The session-dispatch benchmark builds its waiting sessions through a hand-written switch that spells out one case per entry of the Codes table. Each case repeats the same line with a different index, and the default quietly stands in for the last code. If someone adds or reorders a code, the switch can drift from the table without anyone noticing. I want the factory to follow the Codes table automatically, so the benchmark stays correct as codes change.

Right now MakeSession switches on codeIndex with one case per entry of Codes. Cases 0 to 8 each return new TWaitingSession<Codes[n]>, and the default returns the one for Codes[9]. It is pure repetition. TWaitingSession takes its code as a template argument, so the index has to be a compile-time constant, and that is the only reason a runtime switch exists at all. The real weakness is that the number of cases is tied to CodeCount only by hand. The default also hides an out-of-range index by handing back the last code.

I'll turn MakeSession into a template over an index sequence. It expands one captureless lambda per index into a static constexpr array of function pointers and calls makers[codeIndex](). The call site in TFixture passes std::make_index_sequence<CodeCount>(), so the table always has exactly CodeCount entries. Using std::index_sequence means including <utility>.

I prefer this to a recursive template or an if-constexpr chain because it is flat and has no branches. The cost is that an index out of range becomes undefined behaviour, where before it fell through to the default. That is fine here because the caller computes (i / DeviceCount) % CodeCount, which is always below CodeCount. A quick check or test should confirm the benchmark still creates the same mix of session codes and that every reply still matches its request.